The font class has an undo component meant for glyph-list operations, but it offers no actual commands: no way to clear, delete or insert glyphs, and nothing for copying or pasting a glyph selection through the clipboard. Users need these as undoable editor commands. Inserting or deleting must keep every glyph-indexed table consistent: the glyph count, metrics, glyph names, character-map glyph IDs and composite references. Any command that would break the font has to be refused with a message and must change nothing. Open glyph editors must follow glyph renumbering.

Today the class holds a `TqbcUndoRedoRepeat undo` member labelled as the undo component of the glyph-list operations, yet no operation uses it. The editor therefore has nothing to call for Clear, Delete, Insert, Copy or Paste of glyphs. I am declaring the commands in the header and implementing them in a separate source file, FontGlyphOperations.cpp. That keeps the already large font class header focused. I am also making sure each command opens and closes exactly one named undo step, so that one user action is one undo.

The hard part is keeping glyph-indexed data consistent. The glyph list, 'maxp' numGlyphs, 'hmtx' metrics, version-2.0 'post' names, 'cmap' glyph IDs and composite component references all shift when glyphs are inserted or removed. I am routing every shift through two private primitives, `InsertEmptyGlyphs` and `RemoveGlyphs`. Otherwise each command and each undo callback would renumber separately. For the same reason the undo callbacks are font members taking three `TUndoBlock` arguments, such as `DeleteGlyphBlocks`, `InsertGlyphBlocks` and `RestoreGlyphTableEntries`. When played back, each callback records its own inverse the way the original command did. That gives redo and repeat without a separate code path. A small private `RecordUndo` wraps the member-pointer plumbing. I am making the callbacks public so tests and the application can inspect step contents, and the comment says they are not commands.

Refusal rules need care. Deleting a glyph that a composite uses would leave a dangling reference, so `CompositeUsing` checks for it and the command is refused. Inserting must not push the font past 65535 glyphs, and a Count below 1 is refused. In each case the user sees the reason through ShowInformation, nothing changes and no step is opened. Playback is different: the font may have been edited outside these steps, so a playback can become impossible. For that case I am adding `TGlyphOperationRefused` as a `runtime_error`. The undo component rolls back before the exception reaches the caller, and the caller shows `what()`. `UndoBusy` and `GlyphListReady` guard against starting a command mid-playback or before the glyph list is loaded.

For the clipboard, `CopyGlyphsToBuffer` returns a little-endian byte vector and the application owns the clipboard itself. The block layout is:
- tag 100 (`GlyphSelectionTag`),
- unitsPerEm,
- the glyph count N,
- a descriptor per glyph,
- for each simple glyph, its 44-byte header, 20-byte points, contour ends and instructions.

Paste reads outside data, so the reader offers `Has` to check the remaining length before a read, and the whole block is validated before anything is modified. Targeting works as follows: if N equals the selection size, glyphs go to the selection in order; otherwise each goes to its stored glyph number. Points are scaled by the ratio of the two unitsPerEm values. A foreign tag is ignored silently, while a damaged block is reported; both return 0.

Glyph editors must track renumbering, so `OnGlyphNumbersMoved` fires after every insertion or removal, from a command or from playback, before the step closes. The rules are: after an insertion, an editor on n >= First shifts by Count. After a removal, an editor closes if n falls in [First, First+Count) and shifts down if n is beyond that range. The handler must not touch the font, since it runs inside an open step.

Tests should pin down the following:
- After insert, delete, undo and redo, numGlyphs, the hmtx length, post names, cmap IDs and composite indices all agree.
- A delete blocked by a composite changes nothing and leaves no step.
- Insertion at each place, including an unknown Where value falling back to before-selected, lands correctly.
- A copy/paste round trip across different unitsPerEm scales points.
- Truncated paste blocks are rejected whole.
- The moved-notification fires with the right First and Count.